The truth-value check for Python objects is written out several times: a private copy in one file, hand-rolled `PyObject_IsTrue` calls in the scipy checks, and a version only reachable through the input-safety layer. Some copies ignore errors. One shared helper should replace them.

Right now `truth` and `try_import` are declared among the input-reading helpers of the safety layer and defined in its inputs file. Yet another file keeps its own anonymous-namespace `truth`, and the sections code inlines `PyObject_IsTrue`. `have_scipy` does raise on a negative result. But `make_prior_phi` and `prior_from_distances` compare the result with 1. If `HAVE_SCIPY`'s `__bool__` raises, those two quietly take the non-scipy path and leave a Python error pending. Neither helper is really about loosely typed user input. They are general interpreter helpers, so I am moving both declarations and definitions next to `expect_str` and `print_line` in the pyhelpers header and source, with their doc comments. I am keeping the behaviour exactly as it is.

Then I delete the private copy and route the three scipy checks through `truth`. The callers in `travex::sections` call it unqualified, so I need to confirm that name lookup reaches the new home. I also need to check that nothing still refers to `safety::truth` or `safety::try_import` by qualified name. A test should pin down the error case: a `HAVE_SCIPY` whose truth test raises should propagate that exception from both prior builders, not fall back to linear smoothing. The normal true and false paths should still pick the spline and linear smoothers as before.